Preparing the texts of an element tree ahead of display is all or nothing. A large tree prepared between frames can take as long as it likes, and nothing keeps the prepared shapes alive if frames do not use them in the meantime. I want tree preparation to be able to stop at a deadline, report whether it finished, and resume about where it left off on the next call, without redoing texts it already shaped. Callers also need a way to keep the prepared shapes alive until they need them. Separately, line planning measures the same small pieces of text many times across frames, so measuring a piece's width should not require shaping it every time.

Today prepare_texts is a plain recursive function. It skips elements with Display::None, refines the inherited TextStyle, and calls TextSystem::prepare for Text nodes (with one run built from the style's font and colour) and for StyledText nodes (with their own runs). It then recurses into every child. It has no way to stop early and no way to say how far it got, so a caller working between frames cannot bound the time it spends. The shapes it produces are only kept by the cache, and I expect that cache to drop them if frames do not touch them.

I'll turn the walk into a small TextPreparer class in an anonymous namespace. It carries the text system, an optional deadline and an optional held vector. Its visit method returns whether every text was prepared. For each text node it first checks an out_of_time_ flag and returns false if it is set. Otherwise it prepares that node and only then reads steady_clock against the deadline. So each call prepares at least one text, which guarantees progress even with a deadline already in the past. A false result unwinds through the child loop. The old three-argument prepare_texts keeps its behaviour by building the preparer with no deadline and no holder. A new overload takes `until` and `held` and returns the bool. Resuming needs no saved cursor: texts already prepared cost only a lookup, so walking from the top again gets further.

To keep shapes alive, TextSystem::prepare gains a `std::vector<HeldText>*` parameter defaulting to nullptr, and passes it on to the impl. HeldText is a `shared_ptr<const void>`. I'm also adding TextSystem::line_width, forwarding to an impl method that keeps widths apart from the shapes. The planner then switches from `shape_line(...).width()` to line_width in measured and in the space measuring. The impl side of prepare and line_width still needs writing and checking, including how held entries interact with the cache's generational release.

Edge cases to watch. Hidden subtrees return true, so they never block completion. The deadline is only checked between texts, so one long text can overrun it. Nodes that are neither Text nor StyledText never consume time budget. Deleting the else-if structure is fine because the two kinds are exclusive.

Tests should pin down the following. line_width equals shape_line's width for plain, CJK, mixed-font and space-only pieces, and stays cached across two end_frame calls without a new shape. Preparing a tree of many lines against a past deadline prepares at least one text and returns false. Repeated calls eventually return true. Texts already prepared add nothing to shaped_count. A later layout shapes nothing new.